When ReplaceFileContents rewrites an existing file owned by someone else, as root does when editing another user's file, the result ends up owned by the writer. The replaced file should keep its original owner and group wherever the writer is allowed to give it away. The documentation should say so.

Today ReplaceFileContents writes to a new temporary file in the same folder and renames it over path. For an existing regular file it copies only the permission bits, using fchmod with st.st_mode & 07777. The temporary file is created by the writing process, so it belongs to that process's effective user and group, and the rename carries that ownership onto path. A privileged user who rewrites someone else's file therefore silently takes it over.

I'll call fchown on the temporary file with the original uid and gid, but only when they differ from geteuid/getegid. The call has to come before fchmod, because changing the owner may clear set-id bits and the mode must put them back. An unprivileged user usually can't give a file away. I'll ignore that refusal rather than throw IoError, since failing the whole write would be worse than keeping ownership. The header comment should say the owner is kept where the user may give it. A test running as root should rewrite a file owned by another uid/gid and check that ownership and any setuid bit survive.